The X-based host tests each carry their own copy of the same scaffolding. Each one opens an XSession, launches the host, waits for the "Game" window, focuses it, reads its position, kills the host with SIGTERM on teardown, and polls with a hand-written 20-second loop. The movie tests and the input-wait tests duplicate this almost line for line, so any fix to timeouts or cleanup has to be made in several places. I want these fixtures to share one common base, so that each test file keeps only the checks that are specific to it.

Right now the Movies fixture derives straight from testing::Test. It owns a unique_ptr to an XSession, a pid, a window handle, and left/top offsets. Its SetUp makes an 800×600 session and asserts ready(). start() inserts "--size=640x360", calls x->start, waits up to timeoutMs for "Game", focuses the window and takes its area. TearDown sends SIGTERM and waits 5000 ms. waitForResults is a 50 ms polling loop bounded by timeoutMs. InputWaitsOnX holds the same members and the same teardown, with a 640×480 screen and an identical loop in waitForLine. None of this is specific to movies or input.

I'll move it into a shared HostWindowTest fixture in support/host_window.h. It provides openScreen(width, height), startHost(program, arguments), waitUntil(predicate), and the x, pid, window, left and top members along with the teardown. I prefer a base fixture over a free helper because the teardown has to run automatically and the members are used all over the test bodies. With a base class, the existing test code that reads x, left, top and pause keeps compiling as it is. Movies::start keeps its own "--size" insertion and then delegates to startHost. waitForResults and waitForLine each become a one-line waitUntil call. This file no longer needs <signal.h> or its own timeoutMs, and it gains <sstream>, which it probably uses elsewhere.

One subtlety is fatal assertions inside helpers. An ASSERT in openScreen only returns from openScreen, not from SetUp. InputWaitsOnX wraps openScreen in ASSERT_NO_FATAL_FAILURE so that it doesn't go on to start the host. Movies' SetUp calls nothing after openScreen, so the wrap doesn't matter there. startHost likewise has to leave pid set correctly so that teardown stays safe when the window never shows up. The existing movie and input tests should still pass unchanged, which shows the base fixture preserves the setup, focus and cleanup behaviour.